The notifier overlay tests carry a pixel-level check of the symbol overlay's proportional scaling. It renders a real symbol image and samples single pixels for the foreground colour and for transparency. The symbol overlay is already exercised through the transport's zero commands, so this check mostly adds weight and fragility. Drop it, keep the number-overlay test, and make the file's header say plainly what is and is not covered.

The file has two tests. The first shows several number overlays and checks that each fades its own instance with the newest on top. The second builds a 600 by 300 window, shows an ImageNotifierView with the "play.fill" symbol rendered at 60 by 60, and checks pixels. It expects the centre pixel to match the notifierForeground named colour, and pixels at (100, 150), (500, 150) and (300, 5) to be fully transparent. That test depends on how the platform draws the symbol, on the palette lookup, and on exact geometry. It probably breaks on rendering differences more often than it catches real regressions. The overlay being shown at all is already reached through the transport's zero commands.

I remove that test and its includes: SymbolImage, ImageNotifierView and NamedColors. Only TextNotifierView and the Qt and test headers stay. The header comment has to stay honest. It should say the file covers the number overlay, that the symbol's overlay is shown through the zero commands, and that the fitted font size, the symbol's scaling and the light and dark colours have no test of their own. I'm thinning other test files the same way, so the wording should match theirs. The remaining fade test stays as it is.